The place benchmark today covers only du -s and the per-place measure calls. It says nothing about how our storage walk and our large-file walk do on a very wide folder, such as the flat folder of 400,000 files. Those two walks are the ones users compare with ncdu, gdu and find. I want the benchmark to also time both walks on that folder, next to those tools where they are installed, and to report wall time and peak memory ratios. It should also show the same figures for an earlier build when TIDWICK_BENCH_BEFORE is set, so any change to wide-folder handling can be judged against the tools people actually use.

Right now comparePlaces builds a fixed list of contenders. Index 0 is du -s over the places, 1 is one by one, 2 is measureItems, 3 is du -s on the flat folder, 4 is measureFolder on it, and 5 is the empty-folder call. When TIDWICK_BENCH_BEFORE is set it appends the earlier build's each, flat and empty runs at 6, 7 and 8. The ratios are printed by fixed index, and the "before" lines are gated on contenders.size() > 6. That gate only works while nothing else is ever appended. Once I add more contenders, it would fire without a before build and divide by the wrong entries.

The need comes from the wide-folder work. Batched examination of a huge folder's names now sits behind a shared wideListing that the large-file walk uses as well, not only the measure path. So the storage and large-file walks on the flat folder are exactly what that work should speed up, and nothing measures them. The fair comparisons differ by walk. For storage it is ncdu (exporting to /dev/null so no interface is drawn) and gdu in non-interactive, no-progress mode. For large files it is find with -size +100M.

Adding more hard-coded indices would make the whole thing more fragile, because ncdu and gdu are optional and may or may not be present. Instead I'll record where these flat-walk contenders begin (flatWalks) and look them up by label from there. A label that is not found yields 0. That is a usable sentinel because index 0 is du -s over the places, which always sits before flatWalks. A compareFlat helper prints a pair only when both labels exist, so missing tools and a missing before build both fall out quietly. It reports the wall ratio and the medianPeak ratio, since memory matters here: holding 400,000 names for batching is exactly where a walk could bloat. The "before" gate switches to checking the environment variable directly. find I take as present without a check, as it probably is wherever this runs.

Both the current build and the before build are invoked with the storage and large worker modes on the flat folder. I still need to look at the worker dispatch and make sure it handles "storage" and "large". An older before build that lacks them would fail those runs, and that needs a look too. The header comment should mention the new walks and tools.

The bench has no test of its own. The walk changes behind it need tests that pin down a few things. A large-file walk over a folder wide enough to be batched must still report exactly the files over the floor, plus the package folders. Entries listed as DT_UNKNOWN must be typed from their status. Files that cannot be examined must be skipped. Hard-linked files in a wide folder, for which a test helper to make hard links helps, must be counted the same way as in a narrow one.